The CLI command code calls POSIX directly (isatty on STDIN_FILENO) and takes stop-request handling from the operations layer. Operating-system details should sit behind the platform layer, so that the command code holds no OS calls and the platform-specific parts live in one place.

Today IsTypedIn includes unistd.h and calls ::isatty(STDIN_FILENO) itself to refuse "-" when standard input is a terminal. Stop-request handling comes from operations/stop_request.h, even though it is process and signal plumbing rather than EPROM logic. The stop-signal code is moving under platform/ alongside text_format.h, and it gains a StopSignalName helper. So this file should include platform/stop_request.h and platform/terminal.h, and drop unistd.h.

I will swap the raw call for IsStandardInputTerminal(). The condition stays logically the same: we return false when the name isn't "-" or stdin isn't a terminal. The error text stays as it is. The new terminal header and its implementation need writing. Every other includer of operations/stop_request.h or stop_signals.h probably needs its path updated. Build files also need a look for the moved sources. A test should pin that "-" with a terminal stdin still yields the error, and that a piped stdin or a named file passes.